The mixer's aux send controls always format their value the same fixed way. They ignore whether the channel's program types that aux as dB or as percent. The program editor does honour the type, so the two screens show the same send differently. The mixer should display each aux send in the unit the channel's program gives it, matching the program editor.

Right now ChannelMixer::showValue formats every non-program slot with the slot table's fixed displayCode. For AUX1_LEVEL and AUX2_LEVEL that code is wrong whenever the channel's program sets that aux's type to the other unit. ProgramFxPanel::rangeSend already chooses between 782 for the percent type (1) and 119 for the dB type. It does that with an inline conditional. I'll move that rule into a shared program::auxSendDisplayCode so both views use one definition and can't drift apart. In the mixer, a small displayCodeOf helper looks up the store's programEdit for the channel and reads aux1Type or aux2Type, depending on which send it is. If no edit exists for that channel, or the slot isn't an aux send, it falls back to the slot's own displayCode. Each send has to read its own type field, not aux 1's for both.

The test should set aux1Type and aux2Type to opposite values, then swap them. After each setting it checks that each send's text ends in "%" exactly when its type is percent, and that aux 1's number itself still shows.